When the host table in the main window receives keyboard focus, a cursor appears on the first row even though the user has not moved it. That enables " 删 除 " without any row being chosen. Focusing the table should leave the cursor and the delete button as they were. Only a user action should move the cursor.

The grid widget is a QTableView. By default, QTableView::focusInEvent sets a current index on the first cell if none is valid. In our window that counts as a cursor move, and cursor moves toggle the delete button, so simply tabbing into or focusing the table enables " 删 除 ". I want to override focusInEvent in GridWidget. It records whether a current index existed beforehand, calls the base handler, and clears the current index through the selection model if there was none before. I wrap this in AsProgram, probably so that it is not treated as a user move. The alternative, changing the focus policy, would lose the normal focus behaviour, so I prefer this. If the cursor already exists, focusing must leave it alone.

In the test, after loading a row, I focus the grid and process pending events. Then I assert that CursorRow is at most 0 and that delete is still disabled, before the existing click check.